The ranking-group report reads the tournament's 'G' file on its own and takes the last record. The ranking-group dialogs, now reachable in the option chain, through code 6 and through "Ändra rankinggrupper", should all see the same stored groups as the report. There should be one source of truth for which groups are in force.

Today reportInput, for the kRankinggrupper kind, calls readIfPresent<rankingstruct> on store::tournamentFile(state.turnnr, 'G') and uses g.back() if the file is not empty. That rule about which record counts lives only here. Meanwhile the ranking-group dialog is being wired in through oppnaRankinggrupper, andraRankinggrupper and visaRankinggrupper, and that code also needs to read the groups. I want one reader, ranking::lasGrupper(turnnr), in rankinggrupper.h. It returns an optional, so "no groups" is explicit rather than an empty vector the caller has to inspect. The report then just assigns *g when it is present.

The edge cases are a missing or empty 'G' file, where in.grupper stays default and the report side should behave as before. I need to check that lasGrupper really keeps the last-record rule. A test should pin that it gives the last record when several exist, and gives nothing for an absent or empty file.